The full-height editor pages (shared area, output device, input device) each spell out the same row of F2/F4/F9/F12/ESC key buttons along their foot. The copies can drift apart in text or placement. Keep the footers identical across pages while each page still decides whether it offers delete.

Each full-height grid page template repeats the foot row at y 388, 70 wide and 18 tall. F2 save sits at x 4, F9 print at 80, F12 help at 268 and ESC cancel at 344. Pages with a delete key put F4 at 80 and push F9 to 156. The only real variation is whether delete exists and which id it uses (P::IDC_DELETE in the input and output pages). So I want one helper in the shared grid-page code that appends the row to a template, taking the delete id with a default of 0 meaning "no delete." F9 moves to 156 only when delete is present. The header documents this next to GridPageTemplate.

I'm not folding this into GridPageTemplate, because not every page built from it is full-height. An explicit call after each page's own controls keeps the foot row last in the control list, as it is today. A test should check that a page without delete gets four buttons with F9 at 80, and a page with delete gets five with F9 at 156. Ids and texts should match the current ones. Other full-height pages with the same row probably need the same switch.